The phone's live page draws the balance chart without a labelled axis, so a viewer can't tell how far up or down the lines go. The chart should carry an axis that spans from the lowest balance to the highest, always includes zero, and is labelled in yen exactly as the program writes it. The page should also decide which players it lists by the same rule the rest of the program uses, so it stays consistent with the tables and exports. Any dead helpers left behind should go.

Right now chart() sends only the hanchan count and, for each player, its number, name and series of points. It sends no range and no text for the axis. The page would have to work out the scale itself and format yen on its own, and that output could easily drift from YenText. My plan is to track low and high while I already loop over every point. Both start at 0, which puts zero on the axis every time. I'll keep them as qint64 even though each point is a qint32, so no arithmetic on them can overflow. The response then gets low, high, and three labels: YenText(high), YenText(0) and YenText(low), ordered highest first so the page can place them top to bottom. If every point sits at zero, or there are no points at all, low equals high and the page would divide by zero when scaling. In that case I set high to low + 1. JSON numbers are doubles, so I convert explicitly.

listed() currently spells out its own rule: a player appears if named or if settlesUp. Night::takesPart now means exactly that, and its comment says every view of the night uses it, including the phone's page. Calling takesPart removes the duplicated rule and its stale comment. MonthOf at the end of the file is no longer used, so it can be deleted, though I still need to grep for callers before I remove it.

The test should compute the true minimum and maximum over balanceAfter for every hanchan and player, each clamped to include 0. It should then check that the chart's high and low match those values and that labels equals YenText of high, 0 and low in that order.